When the page preview fits the page to the window, scroll bars can still appear. They eat into the very space the page was fitted to, so the fitted page no longer fits cleanly. In fit mode the preview should show no scroll bars. At explicit zoom levels, scrolling should still work as before.

Today PagePreview::Update leaves the scroll area on its default scroll bar policy whatever the zoom. It then sizes the canvas to its wanted size expanded to the viewport, or to the viewport alone when nothing is wanted. In fit mode, which is probably any zoom_ that is not positive, the canvas is sized from the viewport. A scroll bar that shows up shrinks the viewport that the fit was computed against, so the page ends up slightly off or scrollable by a sliver. I want to turn both bars off whenever zoom_ is not positive, and use ScrollBarAsNeeded for a real zoom level. That way an enlarged page can still be panned.

I set the policy before reading canvas_->Wanted() and the viewport size, so the resize uses the viewport as it is with the bars already gone. Changing the policy in the zoom chooser's handler alone would miss other paths into Update, such as a document change. A test should check two things: in fit mode both bars are hidden and the canvas matches the viewport, and after zooming in beyond the window a bar does appear.